The library never sets up libcurl process-wide when it loads, and it never tears libcurl down when it unloads. HTTP-backed data fetching therefore depends on undefined global state. Set up libcurl at load time and log whether that succeeded. At unload, shut down anything still using HTTP before releasing libcurl, so nothing runs or leaks after unload.

Today Library::attach() is empty. Library::detach() only resets process-wide holders such as QuillonUtils, because those objects are never destroyed. libcurl's global state is never initialized explicitly, so the first easy handle probably triggers an implicit init, which is not thread-safe. Nothing ever calls curl_global_cleanup either. I'll call curl_global_init(CURL_GLOBAL_ALL) in attach() and log the result through QLOG. On success that's an Info line. On failure it's an Error line with curl_easy_strerror. I won't abort on failure, since attach has no way to report an error.

Ordering in detach() matters. The data cache runs a scanner thread, and its data-file caches hold HTTP handles. Those have to be stopped and released while libcurl is still valid, so ToolsFunctions::releaseServices() runs first and curl_global_cleanup() follows. That function probably needs to exist or be exposed, and it still needs a look. A test should check that repeated attach/detach cycles leave no live thread and do no curl work after cleanup.